Typing a fractional value into a gain fader (channel gain, output gain, matrix output) or into the PoE unit's output high‑pass frequency knob accepts it as typed. The unit, though, stores gains in whole dB and filter frequencies in whole hertz, and a read rebuilds the words from those registers. So what the panel sends for a typed value can differ from what a later read, Save or Load produces. These controls should take whole values only, so that a typed value, the words sent, and what a fresh read shows all agree, on both the Kimbrel and the Kimbrel PoE.

At present a gain fader passes whatever position it holds, fraction included, to its bound write. The gain word is then built from a value such as -58.6, while the register next to it can only hold whole dB. When the panel is opened again, or a setup is saved and loaded, the gain word is rebuilt from the whole‑dB register, so the unit ends up holding a different word from the one first sent. The same mismatch applies to the PoE output high‑pass knob, which today allows decimals even though its register holds whole hertz. The input filter knobs already avoid this.

For the knob the fix is simple. The knob already has a no‑decimals setting, so I call SetAllowDecimals(false) on cklOutHighPassFreq when the PoE output strip is built, matching the input filters. Faders have nothing like that, so I add a small wholeDb helper next to the other display helpers. It rounds the fader position with nearbyint and sets it back only when the value is finite and not already whole. In bindChannels I connect it to fdrGain and fdrOutGain on the same change signal, before bindWrite. Qt runs slots in the order they were connected, so the fader holds the whole value before the write is built. I prefer this to rounding inside gainWrite because the fader's own display then shows the value that gets sent and later read back. Rounding only in the payload would leave -58.6 on screen while the unit holds -59.

Two edge cases matter. If the value is already whole, nothing is touched, and the finite check stops a non‑number from being pushed back. The harder question is whether SetFaderPosition emits the change signal again. If it does, the rounded value could trigger a second write on top of the original one. The test requires exactly one set per typed value, so I need to check how the fader emits. The whole != v guard at least stops the re‑entry from recursing.

The matrix output faders need the same treatment, and they are bound somewhere other than the channel loop. I still need to find where fdrMatrixOut is wired and make it round to whole dB before its column write is built. That write carries the register along with the column's words.

The test should type fractional values and check three things: that the control shows the rounded value, that exactly one set goes out, and that its varbinds carry the word and the register for the whole value. For channel 2 gain that is the gain OID with CRUNCHER_Gain(-59) and the register at -59. For matrix output 0 the set has its 14 varbinds with the register last at -8. On the PoE it is the high‑pass set with CRUNCHER_HP_LP_Filter for 741 and the register at 741. It should run for both models, then open the form again and confirm that the read shows the same values.